Three things about "write changed settings" and the engine timer need fixing.

First, the run trusts unit values it read earlier and may skip reading the unit, but the converter on the line may have been swapped since then. Second, cancelling part-way through ends the run silently, so the user cannot tell which settings the unit now holds. Third, a failure report gives only item numbers, not the reason each change failed.

Separately, the engine timer can go to sleep before the idle work is done, for example before the progress bar is hidden. It also never sleeps while the program waits for a port that did not open.

Today `startApply` checks whether every bulk item's `UnitValue` is already known. If it is, it skips the learning series and goes straight to `planApply`. That shortcut assumes the unit is the same one that was read before, and nothing in the program confirms that. Someone may have plugged in a different converter. I'll remove the shortcut so the run always enters `ApplyStage::Learning` first. It costs one read series, but it prevents writing a plan computed against the wrong unit.

Cancelling is the bigger gap. `CancelApply` only sets the stage to `None`, so a run stopped halfway through writing leaves a mix of old and new values on the unit and says nothing. I'll split the behaviour by stage. Before anything is written (Learning), dropping the stage stays correct. During Writing or ReadingBack, cancel sets a flag instead. When the dispatcher next finds no job, `advanceApply` sees the flag and reports, so the report waits until the exchange in progress has finished. To build the failure reasons, `planApply` has to keep the whole `PlannedChange` list rather than bare item numbers, because those reasons need the legend and wanted text. The report sorts the planned changes into written and not written. When read-back had begun, it also sorts them into read back as written, read back with another value, and not read back. Its counts use singular or plural as needed.

One subtle case goes with cancelling. `stepReadDone` decides whether a read is unit-only from the stage at the moment the answer arrives. Suppose a read is sent during Learning and cancel drops the stage to `None` before the answer comes. That answer would then go into `SettingValue` and onto the screen, overwriting the values to apply. I'll record the unit-only decision when the read is sent, in `stepReadSend`, and use that recorded value when the read completes.

`finishApply` will give a reason for each failed item: not written; no answer, or not read back, depending on whether read-back had begun; or the value written next to the value the unit now holds. The abort path in `stepIdle` and `startReadBack` will pass whether read-back had started. The message box will show the summary line followed by those reasons.

The timer problem comes from `mayPause`, which is simply `isQuiet() && !HasInput()`. An engine can be quiet while the step that hides the bar and forgets `CurrentItem` has not run yet. `SkipIdleTicks` covers for this by clearing `CurrentItem`, but nothing hides the bar, so it can stay visible while the timer sleeps. I'll let the timer pause only when two things hold. First, the previous timer step already found nothing to do; I'll capture that at the start of `EngineStep` for argument 0. Second, a step now would still change nothing: no item, no unsent list, the bar already as an idle step would leave it, and no input. To make the bar state comparable, the engine will remember what it last showed and skip redundant `setProgressBar` calls. That also means an idle engine stops touching the screen.

The same test lets the timer pause while waiting in ST_START, provided the received line is empty, no series is marked and `DelayTicks` equals `DelayAtStart`. In that state each step resets the delay, so `SkipIdleTicks` must not count it down, and it no longer needs to clear `CurrentItem`. Commands that set work while in ST_START should tell the user the port is not open. Tests should pin down these behaviours:
- the bar hides one tick after a job;
- directly set work wakes the timer at the next pass of the event loop;
- a cancelled write reports what was written;
- the failure box lists the reasons.